TGA files that declare a pixel depth of 15 bits, rather than 16, do not load correctly today, even though both store 5-5-5 pixels in two bytes each. The reader should accept such files and report them exactly as it reports 16-bit ones.

Going by the header-variant table, a 16-bit true-colour header is reported with 15 significant bits, the 0x80 value and a 4 in the next column. The engineer has to confirm in the reader what that 4 means. The 15-bit header is probably rejected as an unsupported depth or falls through a depth switch that only knows 16. The spec allows both values for the same on-disk layout, so 15 should take the same path as 16 instead of getting its own branch. I also need to check that anything sizing pixels from depth rounds up to two bytes, not down to one, and that no alpha or attribute handling is keyed to depth 16.

The test should pin a 15-bit image with eight bytes of data (`seq(8)`). It should yield the same reported values as the 16-bit case: 0x80, 15 bits, the 4, no error. The leading column is 0 because the default descriptor is kept, unlike the right-to-left variant, which gives 1.